A table object can already export itself to SQL, but there is no way to copy a whole table, with its data and optionally its indexes, to a new name in the same database, into an in-memory database, or into another database file. Users need this, with progress reporting, a cancel option and error handling.

The class exposes ExportToSQL for writing a table out as text, and SetExternalHandle for opening on a cursor that is owned elsewhere. Nothing copies a table as a whole, so a caller has to do it row by row. I am adding a CopyTable pair. The full form takes a log string, a Continue flag passed by reference so the copy can be stopped, a destination file and password, an IgnoreErrors switch, an overwrite switch, an index switch, and a MinProgress/MaxProgress range so that progress stays within a span the caller gives. The short form defaults the destination to the table's own database, logs nowhere, ignores no errors, keeps an existing table and copies the indexes. That covers the common case without a long argument list.

An empty DestDatabaseFileName means the same database, and "MEMORY" means an in-memory database. The return value is false when the copy is stopped, or when IgnoreErrors is set and the new table cannot be created. Without IgnoreErrors, failures probably surface as exceptions, and that still needs a check. An external handle from a query result may not have a backing table to copy, so that case needs a look too. Tests should pin down: a copy into the same database, a copy into MEMORY, a copy into another file, an existing target both kept and overwritten, indexes present or absent, and a Continue flag set to false midway returning false.